Importing a master from CSV makes the user choose the file's encoding in the open dialog, Shift-JIS or UTF-8. If they pick the wrong filter, the file fails to read or comes in garbled. The import should accept either kind of file without asking.

Right now importRows offers the entries of fileFilters() in QFileDialog and passes the chosen filter through encodingOf() into importFrom. That ends up in readMasterCsv with a TextEncoding. In mastercsv, that value picks between readExchangeFile for Shift-JIS and a local readUtf8File. The UTF-8 path strips a BOM and refuses bytes that do not decode. So the filter entry the user leaves selected decides whether the file reads at all.

The reading side is moving to a reader that tells Shift-JIS from UTF-8 by itself. I can drop the encoding parameter from importFrom and readMasterCsv and show one plain filter, "CSV (*.csv *.CSV)". Export still needs the user's choice, because writeMasterCsv has to pick an encoding to write, so fileFilters() and encodingOf() probably stay for the save dialog. Every caller of readMasterCsv and readMasterLines has to be updated, tests included. Tests should import one master once as UTF-8 with a BOM and once as Shift-JIS and get the same rows. They should also check that an empty file still reports that the file is empty.